Effects and resource definitions can't use 3D object scenes, animation data or cached shader instances yet, because the engine has nowhere to keep them. The resource loader is gaining these, but the engine-state setup and teardown path only knows about textures, effects, binaries, shaders, FBOs and tracks. That path has to create and clear the new storage too, so that state reset does not leak the new data or leave stale pointers behind. Otherwise later accesses after a reset or reload would hit freed or missing data.

EngineState::createPools currently calls reset() and then allocates the texture, effect type, effect instance, binary and other pools. reset() unbinds, deletes each pool and the tracks, then nulls the pointers. The resource loader is getting a scene pool (DataObjectPool behind KVRDemosys::sceneDataPool), an animation pool (DataAnimationPool behind KVRDemosys::animationPool) and a KVRDemosys::shaderCache. If this file does not manage them too, a reset leaks them and leaves dangling globals, and createPools leaves them null. Then Effect::GetScene or GetAnimation dereferences a null pool.

I'll mirror the loader. createPools allocates a new DataObjectPool and a new DataAnimationPool next to the texture pool. reset deletes both along with the existing pools and sets them to nullptr. The shader cache is different. main installs a project-specific BrinovaShaderCache, and prepareScenes only creates a generic ShaderCache when the pointer is null. So createPools should not allocate one itself. reset deletes it and nulls it, and the next prepareScenes builds a fresh generic one. That does drop the project subclass after a reset, which probably needs a look. Deleting through a ShaderCache pointer also needs a virtual destructor, which I should check.

Deleting null is harmless, so the first reset inside createPools is fine. A test should run createPools then reset twice in a row and check that all the new globals end up null with no double free. It should also confirm that the pools exist after createPools.